When a new note starts while the previous one is still ringing as loud or louder, the period choice does not find it. The ring as a whole repeats at neither note's period, so the detector holds the old lock and the new note goes unheard until the old one fades. Common cases are a fourth above, a whole tone below, or a third above a low note. The choice should find such a note, report its frequency with a score for how clearly it repeats, and let the engine base its confidence on that score. A note simply ringing on, or stopping over an older tail, must not report a new one.

Today PeriodChoice builds its candidates only from the detector's lock, the window's period, the note's period, the lock's fractions and multiples, and the fractions of two more. Each candidate is scored by how well the ring repeats at it. A new note over a ringing one is at an interval such as a fourth or a whole tone, so it is no relative of the lock and never becomes a candidate. Even if it did, the ring scores poorly at it while the old note is still there. The engine then computes confidence from periodicityAt on the whole signal, which stays low for the same reason.

My plan is to take the ringing note's period out of the signal and search what is left. I'll put that search in its own component, RisenPitch, and keep one as a member of PeriodChoice. It needs the same copy of recent samples with its correlation, refinement and harmonic-energy helpers, so RecentSignal, normalisedCorrelation and the ring size move into a shared header. PeriodChoice keeps RecentSignal as an alias so current users still compile. The header now includes those two headers and no longer needs its own array include.

Any new-note candidate found in the remainder still has to beat its shorter relatives on harmonics there, just as the lock's candidates do. PeriodChoice observes it only while the whole ring repeats at it worse than the remainder does. To judge onsets from block to block, the choice keeps state: previous holds the last choice's frequency and previousScore how well the ring repeated at it. Result gains risenScore, which is 0 unless the frequency is such a new note. In anchoredFrequency, the engine uses risenScore as confidence when it is positive, ahead of the explained and attack-window rules.

The test feeds a signal block by block through an onset. Before the onset, and in cases with no new note, risenScore must stay 0. These cases are the old note ringing on alone, and the old note stopping over an older note's tail. When a score appears after the onset, the frequency must be within a quarter semitone of the new note and the score at least 0.9. No call may allocate.